The in-place conversion steps that prepare the Access file, keep the original under a second name, and swap in the new database report trouble as an optional message string. Nothing in that says which file was at fault. Other parts of the project already report failures in one shared form that carries both the reason and the path involved. These three steps should report the same way, so callers handle every failure alike and the path of the offending file travels with the message. The Portuguese texts users see today must stay word for word.

Today `prepare`, `keepOriginal` and `replaceOriginal` in `InPlace` each return `std::optional<std::string>`, where `std::nullopt` means success and a string is the message. Callers test the optional and dereference it to refuse or to build the final message. The message usually names a file through `quoted(...)`, but only as text. Other code (`writePng`, `savePackagingPrices`, the database choice) is moving to `Result` and `Failure` from `common/Failure.h`, so this class is an odd one out.

I'll change the three signatures to `Result<void>`. Success becomes `return {}`, and each failure becomes `Failure(message, path)`, with the message text kept exactly as it is now. The other option would be to keep the optional and add a separate path out-parameter. That would make the class unlike the rest of the project and give callers two things to check, so I'm not doing it. For the path I'll pick the file the message is about: `m_kept` when the kept name is already taken by something else, when the hard link fails with `EACCES`, `EROFS`, `ENOSPC` or `EDQUOT`, or when the hard link and the copy both fail; `m_temp` when syncing the new file fails; and `m_original` when the rename onto the original name fails. In the `syncPath` case, the `errno` read happens inside the message expression. Building a `Failure` around it doesn't change when `errno` is read, because the string is still built right after the call.

The control flow stays as it is. In `keepOriginal`, an existing `m_kept` returns success. A successful `link` still sets `m_madeKept`. `EACCES`, `EROFS`, `ENOSPC` and `EDQUOT` still fail without trying a copy. A failed `copyKept` still returns before `m_madeKept` is set. In `prepare`, a kept file that is the same file as the original, or has the same bytes, is still accepted.

The header drops `<optional>` and `<string>`, includes `common/Failure.h`, and rewords the comments that talked about "a refusal" or "a failure message". In the caller, each check becomes an if-with-initializer on a `Result<void>`, and the message is read through `failure().why()`. That keeps `refuse(...)` and the "O arquivo do Access ficou como estava." suffix producing the same user-facing text. Anything else that calls these methods, such as tests, probably needs the same update, and I still need to look for them.

Tests should check that each method's success path returns an ok result. They should also cover each failure path and check that the `why()` text matches the current string exactly and that the failure carries the expected path. The cases are: a foreign file under the kept name, a read-only directory for `keepOriginal`, and a rename that cannot happen for `replaceOriginal`. Finally, a failed `keepOriginal` must leave `m_madeKept` unset.